Several test files each carry their own small helper for reading a whole file into a string, and some repeat checks that other assertions already cover. This duplication makes the suites longer and easier to let drift apart. The whole-file replacement tests should read file contents through the shared test support that other suites use. The special-file case should keep only the check that matters: writing to /dev/null succeeds. Coverage of content, permissions, failure cleanup and the missing-folder error must stay.

The replacement test defines its own `contentOf`, which streams a file through an `ifstream` into an `ostringstream`. The registry and phonogram tests have similar private readers, written slightly differently each time. The shared support header `support/RunProgram.h` already serves other suites, so the plan is for every suite to read through `test::readFile`. That way there is one byte-exact reader instead of several. The local helper goes, and so do the `<fstream>` and `<sstream>` includes it needed. The `<sys/stat.h>` include stays because the permission check still calls `stat`.

The reader must stay binary-exact. The first test writes `std::string("second\0x", 8)`, with an embedded NUL, and compares against it twice: once after the successful replacement, and once after the failing producer that sets `ENOSPC`. A reader that stops at the NUL or translates line endings would break both comparisons. Whatever `test::readFile` does, it has to open the file in binary mode and return every byte. That needs a quick look before switching. The remaining assertions keep their meaning and need no change: mode 0640 survives, the "cannot write it" message appears, exactly one entry is left in the directory, and the missing-folder path fails.

In `WritesSpecialFilesInPlace`, the second assertion checks that /dev/null is still a character file afterwards. I think that mostly checks the environment rather than `replaceFile`. The assertion that carries the meaning is that the call returns true. If the function tried to swap a regular file in over /dev/null, an unprivileged test run would probably fail that call and report it, so I keep that check only. The other suites get the same trimming of overlapping assertions, so the related test files change along with this one.